When a user picks a symbolic link in the Kestova open dialog, the dialog returns the link path itself rather than the file it points to, whatever the options say. By default it should return the target file, following chains of links. A broken link should come back as it is. When ofNoDereferenceLinks is set, the link itself should be returned.

Today Run takes dialog.selectedFiles() as they are, in two places: in the canAccept callback that checks the files and fills Files, and again after the dialog is confirmed. The only link handling is KVApplyOpenOptions passing ofNoDereferenceLinks to QFileDialog::DontResolveSymlinks. As I read it, that option only changes how the view shows links and does not resolve the paths it returns, so a chosen link comes back as the link path. I will drop that setOption. I will add a helper, KVChosenFiles, that maps each selected name to QFileInfo::canonicalFilePath when it is a symlink. That follows chains of links. When the canonical path is empty, as for a broken link, the name stays as it is. When ofNoDereferenceLinks is set, the list passes through untouched.

Both call sites in Run must use the helper. Then KVFilesAcceptable, and probably OnCanClose behind it, judge the same paths that end up in Files. A test should create a link, a chain of links, and a broken link. It should check that the first two resolve to the canonical target and the broken one stays as chosen. It should also check that with ofNoDereferenceLinks the link paths come back unchanged, and that OnCanClose sees the returned paths.